When the server listens on addresses beyond loopback and no API key is configured, it starts without a word, so anyone on the network can reach it and the operator never learns of it. A clear startup warning should name the exposed listeners and point to where the key is set. It should stay silent when every listener is loopback-only or when a key exists.

I want a pure function that takes the configured listen addresses and whether a key is set, and returns the warning text, or an empty string when none is due. A pure function keeps this testable without starting listeners or capturing log output. Startup then only logs the text when it is non-empty. Loopback needs care. Any 127.x.y.z address counts as local, and so does ::1. A host name such as "localhost" is not resolved, so it is listed as open; guessing wrong would hide an exposure. 0.0.0.0 and private LAN addresses are open.

The test should pin down several things. Loopback-only lists stay silent, including 127.8.9.10 and ::1. The open listeners appear as host:port, in the order configured and separated by commas, inside parentheses before "without an API key". The text ends by naming apiKey in the [security] section of cfg/config.ini. Setting the key silences the warning. This test goes next to the trust policy tests, and it needs the new header included.